The predetermination module keeps its state in scattered places. The jackpot-keep switch is an exported global that any file can write, and the redraw bound sits in a separate file-level variable. Nothing puts the whole module back to its starting state, so a test that lowers the redraw bound leaks that bound into later tests, and a fresh game cannot be sure it starts clean. The stake lookup in the chance case also repeats its own null-checked cabinet call. I want this state private to the module, a single call that restores all of it to its defaults, and the stake read through the shared cabinet query.

Today the module has two pieces of mutable state. `JackpotKeep` is a global `uint8_t` defined at file scope, outside the anonymous namespace, and it starts at 1. `redrawLimit` is a file-static int that starts at `kPredetRedrawLimit`. `InitPredetermination` sets `JackpotKeep` back to 1 and leaves `redrawLimit` alone. `SetPredetRedrawLimitForTest` overwrites `redrawLimit`, and nothing restores it except another call to that setter. Six bounded loops read `redrawLimit` directly: `StepUntil`, `RedrawUnderPayoutLimit`, `StreakCase`, `FeatureDueCase`, `HeldMarksCase` and the `together` lambda in `PatternCase`. So a lowered bound changes the behaviour of those loops in every later draw in the same process.

I'll follow the pattern the other modules are taking in this same round of work. Both values go into one `PredeterminationState` struct with default member initialisers, held in a single instance inside the anonymous namespace. A new `ResetPredetermination` assigns a default-constructed struct. The alternative the code already points to is a reset function that assigns each variable by hand, the way `InitPredetermination` does for `JackpotKeep`. That approach drifts the first time someone adds a field and forgets the reset. With the struct, the defaults live in one place, so the reset is complete by construction.

`InitPredetermination` keeps its narrower meaning and still restores only the jackpot-keep switch. I don't want to quietly widen what existing callers get. Anyone who needs everything restored calls the new reset instead.

Moving `JackpotKeep` off the global namespace means anything that still declares or reads it externally will stop linking. A header probably carries an `extern` for it, and other modules may reference it. I need to check for both and remove them. If something outside this file does read it, the comment saying no other module reads the state would be wrong, and I would have to add an accessor instead. The uses of `redrawLimit` are all in this file, so renaming them to `state.redrawLimit` stays local.

In `ChanceCase`, the stake comes from `GetCabinetInterface()` with a null check that falls back to 0. I'll replace that with `cabinet_query::StakeGet()` from the shared header, matching what the stats page and the step model are switching to. The edge case is the missing cabinet. The old code treated it as a stake of 0, which always fails the `stake >= kJackpotKeepStake` test, so the jackpot is never kept. I still need to look at the shared query to confirm it also returns 0 in that case rather than something else. If it doesn't, the keep decision changes in test setups that have no cabinet.

Tests should pin down a few things. After `SetPredetRedrawLimitForTest` with a small value, `ResetPredetermination` brings the bound back to `kPredetRedrawLimit`, and a loop such as `StepUntil` runs to the full bound again. The setter still falls back to the default for values of 0 or below. After a reset, the jackpot-keep switch reads as 1 again. With no cabinet present, the chance case behaves as it did with a stake of 0.